When the test certificates cannot be created (for example when the CA and server certificates fail to generate), the SMTP sending tests give no useful report. The fixture builds the certificates once for the whole suite. If that throws, the reason is probably lost, and each test then runs with no certificates and may crash on them. I want every test in the suite to fail cleanly, with the original error message, and the rest of the run to continue. The file should also follow the project's current formatting, in line with the other files.

Today `SetUpTestSuite` in the `EmailSmtpSend` fixture does one thing: it assigns `new TestCertificates()` to the static `certs_`. That constructor creates a fresh folder with the test CA and the server certificates. Nothing guards it, so if it throws, the exception leaves the suite setup and `certs_` stays `nullptr`. How GoogleTest reports an exception from suite setup depends on its version and build options. Either way the message is probably reported far from the tests it affects, and the tests may still run. Many of them call `certs_->cert(...)`, `certs_->key(...)` or `certs_->ca()` through `server_options` or directly, and those calls would go through a null pointer. A crash there ends the whole test binary and hides the real cause.

I want the failure to show up where someone looks for it, in each test that depends on the certificates, with the text of the exception attached. My plan has three parts. `SetUpTestSuite` catches `std::exception` around the construction and keeps `e.what()` in a new static string, `setup_error_`. A per-test `SetUp` override then does `ASSERT_NE(certs_, nullptr) << setup_error_`. A fatal assertion in `SetUp` stops that test before its body runs, so no test body ever reaches a null `certs_`. Each test fails separately and carries the stored reason, and the other suites in the binary still run.

I also considered letting the exception propagate and relying on the framework, but its behaviour varies and does not stop the bodies from dereferencing null. Checking `certs_` inside each test would spread the same guard over every `TEST_F`. A single `SetUp` is the one place that covers them all, including tests added later. I catch only `std::exception`, since the message comes from `what()`. Anything else would still escape as before, which is acceptable for a constructor that probably reports through standard exceptions.

There are a few edge cases. `setup_error_` needs an out-of-class definition next to `certs_`, and it starts empty. `TearDownTestSuite` already deletes `certs_` and resets it to `nullptr`, and deleting a null pointer is harmless, so teardown needs no change after a failed setup. If a later run of the suite succeeds in the same process, the old message in `setup_error_` is not cleared. That does not matter, because the assertion only prints it when `certs_` is null.

The rest of the work is formatting. The project's formatter is being applied across several files, and lines are now packed up to a wider limit. In this file that means rewrapping `server_options`' continuation line, the mixed-line-ending body vector and its concatenation, the address-error case table, the `Json config` initializer with its `testing::call` invocations, and the one-line probe block in `UnconnectablePortsFailInTheSend`, which splits into separate statements. None of these change behaviour. Other source and test files get the same treatment. In one header, the comment also gains a note that a mistyped password is reported by its kind alone.

To check the guard, I can make certificate creation fail, for instance by pointing the fixtures at a missing directory. Every `EmailSmtpSend` test should then fail in `SetUp` with the constructor's message, and none should crash. When certificates build normally, all tests should behave exactly as before, because the assertion passes and the reformatting leaves the values they compare unchanged.